The "anything else is none" test for WitnessMessage uses an oversize input that overshoots byteLimit by a wide margin, so it does not show that the limit is enforced exactly. The rejected case should be one byte over an otherwise acceptable message.

Right now the test builds two unrelated strings. atTheLimit is `{"unlisted":1`, padded with spaces and closed with `}` so that it is exactly byteLimit bytes, and the test asserts that `read` accepts it. oversize is the same prefix followed by a full byteLimit worth of spaces and a `}`, so it is about byteLimit plus 14 bytes. A size check that is off by one, or even off by a dozen bytes, would still reject it. That means the test only really pins one side of the boundary.

I want oversize to come from atTheLimit with a single extra space inserted at offset 13, which is the length of the `{"unlisted":1` prefix. Whitespace is legal JSON there, so the content is identical and only the length changes. If `read` rejects this string, it has to be because of size. I make it const and declare it after the at-limit assertion. oversize is probably still one of the cases in the loop that expects nullopt. I also fold the padding and the closing brace of atTheLimit into a single statement.